The vertical sharpening pass runs the column kernel once per output row. Adjacent output rows share all their input rows but one, yet every row is loaded again for each output. That wastes memory bandwidth in a hot loop. Several output rows should be sharpened per call so shared rows can be reused. Results must stay bit-identical to the per-pixel reference.

Today sharpenColumnsAndRound goes through each output row of a tile. For each row it refills `taps` with that row's n clamped input rows, then calls BandKernels::sharpenColumns, which yields one quantized row. Output row i+1 uses rows i+1 through i+n, so almost every load is repeated. The fix is to widen the entry point rather than keep looping outside it. It now takes a row count `outputs` and one quantized buffer per output. Output i reads rows[i ..< i + n], so the caller builds a single list of count + n − 1 clamped row pointers once, before the tile loop. With that, a vector kernel can pair outputs and load each row once for both sums.

The dispatcher signature, the Table entry and each level's kernel all change together. Each sum must still add its taps in ascending order, so results still match the scalar formula exactly. An odd count leaves one row over, which a single-row path handles. The test should cover 1, 2 and 5 outputs at several lengths and offsets. It should also check that the float past the end of every output row is left untouched.